In the image picker, if I click a thumbnail and then press OK quickly, the picker can return a different image than the one I clicked. This happens when moving the pointer to OK passes over the page and makes it redraw. The clicked image should always be the one chosen, however fast OK follows the click.

Today VMKloadima only notices a click on a thumbnail in PollTick. It walks the boxes_ up to kSlots and keeper->pageSize and checks CheckSetRefresh(0) on each non-null one. Until the next tick comes, selectedSlot still names the old slot. On a real display the click, a pointer move over the page and OK can all arrive before that tick. OK then reads a stale selection. The redraw set off by the move probably also clears the box's refresh flag, so even a later tick would miss the click. Making the tick faster would only shrink the window, not close it.

So I move the body of PollTick into a TakePick method that PollTick just calls. That lets the redraw path and the OK handler take any waiting click themselves before they act. Those call sites still need a look. VMKloadeff, VMKcompeff and VMKloadvign get the same TakePick split. The ramp browser also needs HoverBackRest to re-render when the menu closes, so its page is its own again before OK reads it. The test clicks control 6 on a four-image page and moves the mouse to 100,200. It checks that selectedSlot is already 3 before any tick, then presses OK. It expects a result of 1, the name p03.tif and no driver errors.